On the Qt form, pressing Tab moves through the controls in the order they are declared in the template. That order skips around the form: the 监听 box comes between 静噪电平 and 扫描, and the grid comes before the last box. A keyboard user cannot follow it. The combo boxes and the channel grid also have no names a screen reader can read. Tab should go top to bottom through the boxes and end at the grid. Each box should be named by the label beside it, and the grid by its title, 信道设置.

At present CreateForm pushes each combo and the grid into a tabOrder vector as it walks kFormTemplate, then chains setTabOrder over that vector, so focus follows declaration order. The template's order is fixed by the ids and positions the program has always used, so I won't reorder it. Instead I'll add kFormTabOrder, a separate list of control ids: 1017, 1011, then the other boxes top to bottom, then the grid 1007. I'll also stop the header comment from claiming the template order is the tab order. In the view I'll collect widgets in a map keyed by id and chain them by that list. byId.at will throw if an id is missing, which is what I want, since a wrong table should fail loudly. The grid's title literal becomes strings::kChannelsTitle, so the label and the grid's accessible name share one string.

For names, each combo gets its setting name. Each label gets a buddy found through a lookup from label text to control id, because some platforms read the name from the label relation. The test that ends on the grid and presses Return now expects focus to wrap to the Model box instead of RejectAlarm. A new test should check that every combo has exactly one Label relation, that its name matches that label's text once spaces are removed, and that the grid's Table node is named 信道设置.